The test CA service can already drop the issued certificate from the chain it returns, but it always includes the CA certificate. That leaves no way to test how the JCMP client handles a chain missing its issuer. The client should report that failure in words (that the chain is broken and the issuer certificate is missing) rather than as a raw 0xC08… code, and this has to hold whatever texts the process has registered. The test fixture needs a way to serve a chain with the CA left out, so this path can be pinned down by a test.

Today the fixture's chain helper builds a certs-only PKCS#7 with `openssl crl2pkcs7 -nocrl -certfile ca.pem`. It adds the leaf's own `-certfile` only when `withCert` is true. The certificate-fetch handler passes `leafInChain_` as that flag, and `setLeafInChain` lets a test drop the leaf. The CA file sits unconditionally in the command, so every chain the fake service returns has its issuer. A test can never make the client's chain check fail on a missing issuer, and that is the case where I want the failure message checked for readable text.

I mirror the existing leaf switch. I add a `withCa` parameter to `chain`, defaulting to true so the other callers keep their behaviour. The `-certfile ca.pem` argument becomes conditional in the same way the leaf one already is. The service gets a `caInChain_` member initialised to true, set under the same mutex by a `setCaInChain` setter, and passed from the handler next to `leafInChain_`. I keep it a separate flag rather than folding it into some "chain shape" enum. That matches the existing style and lets a test drop either certificate independently. If both are dropped, openssl is asked for a PKCS#7 with no `-certfile` at all. Whether it produces an empty bundle or fails probably needs a look, but no test needs that combination yet.

The test I have in mind goes as follows. Generate signing keys and send the requests, then switch the CA off and clear the log capture. It then expects `loadCertificates` to return 0xC0800031 and the request count to stay at 1. Most importantly, it expects no log record to contain "0xC08" and at least one to say "Цепочка сертификатов разорвана: отсутствует сертификат издателя". That pins down that the failure is given in words and is not left as a bare code.